The Setup frame builds its number fields and its paired option buttons (the travel allowance and company car inclusion rates, and the maintenance plan) from hand-written arguments: object names, captions, a record member and a package-only flag per row. This repeats what the shared list of setup values already records about each setting. The frame should be driven from that single list, so a setting's control names and captions are defined in one place and cannot drift apart.

Today each FieldRow holds a pointer-to-member into SetupRecord and a packageOnly flag. addField takes a name, caption, member, a percent flag and packageOnly. addOptions takes two button names, two captions, a caption and packageOnly. loadRate works on a raw double rate, and setRate on a raw double member. All of this repeats what SetupValue already carries: the control name, caption, kind, record member and package pointer. The one thing missing is the second option button and the two button captions. So I am giving SetupValue defaulted secondControl, firstCaption and secondCaption members, filled in through a small Options wrapper in the value list ("80%"/"20%" for the two rates, "Yes"/"No" for the maintenance plan).

The rows then keep a const SetupValue* in place of the member and flag. addField and addOptions each take a single SetupValue. The percent choice probably comes from the value's kind, and package-only from whether it has a package pointer. I am replacing loadRate with loadOptions(row), which reads the value itself, and setRate with choose(value, first). That also covers the maintenance-plan flag, which is a bool member rather than a double, so the old double-only setRate could not have handled it. Tests should check that each option pair loads and saves the right rate or flag, and that the package-only rows still hide in the payroll variant.